Today the port layer can only wait on one descriptor at a time, plus a wake-up descriptor. A program that holds many sockets has to spend a thread per socket, or wait on them in turn. It should be able to wait on many descriptors from one thread and learn which are readable, writable, or in error. It should also be able to read the process's current soft limit of open files, so it knows how many sockets it can hold. This is wanted on POSIX systems only, not on Windows.

The single-descriptor helper, WaitReady, calls poll on one descriptor and the wake descriptor, and that does not scale to many sockets. I am adding a small class that one thread owns. It uses epoll on Linux and a poll array elsewhere. Calling poll over a growing array would work everywhere, but on Linux it copies the whole set into the kernel on every wait. I also add a way to read the soft open-file limit beside RaiseOpenFileLimit, which returns false when there is no limit or it is unlimited. Callers can then probably size their connection counts from it.

A few edge cases drive the design. Watching with neither read nor write unwatches the descriptor. On epoll I ignore ENOENT and EBADF there, because a descriptor that is already closed has left the set by itself. To change an interest I try MOD first and fall back to ADD on ENOENT, so callers never track whether a descriptor was added. A hang-up counts as both readable and an error, so the next read reports it. An interrupted wait returns no events and no error. The batch is capped by `max`: at least one, and at most 256 on epoll. Both backends are level-triggered, so any ready descriptors beyond the cap come back on the next call. The class is not thread-safe, and Windows gets no implementation because nothing calls it there.

The test uses a pipe. Nothing is ready before the pipe is written. After a write, the read end reports read only and the write end, watched for room, reports write only. A wait with `max` of 1 returns exactly one event. Once both ends are unwatched, a wait reports nothing.